On PostgreSQL, the customers' look-up (top 1000 customers from VT_CLIENTES ordered by RAZON_SOCIAL) joins and sorts every account rather than reading the name index. The plan needs to be fixed so the look-up stays fast, while a single customer fetched by code is still found through the keys.

The view tests whether one text starts with another, LEFT(a, LEN(b)) = b, and b is read from another table's row, which is the title setting. Today the generator emits that comparison as is. Postgres cannot know the value, so it treats the equality as a rare match. It then picks a plan that probes a joined table row by row, when in fact nearly every row matches, and it ends up joining and sorting all accounts. The dialect base class will get a virtual startComparison that returns the comparison unchanged. The Postgres dialect will override it to wrap the comparison in a one-argument COALESCE. COALESCE keeps the value as it is, NULL included, but the planner weighs it as an even chance. I prefer this to rewriting the predicate or adding hints because the result stays the same.

In Generator::expr, the Compare case will wrap the comparison only when comparesStart says this is such a start test. Because the wrapped text is a function call, the value's precedence becomes Atom. Other dialects are left as they are. The plan tests should pin down two things. The look-up must use "IX_MA_CUENTAS_Descripcion" with no Sort. A fetch by CODIGO must still avoid sequential scans of MA_CUENTAS and MA_CUENTASADIC.